Converting a matrix to JSON reps with token keys is slower than it should be on large vocabularies and many threads. Each column's token is found in a node-based hash map that the converter owns, and every entry's key text is assembled into a string before it goes into the shared key dicts. Token lookups should be cheap and cache-friendly when many threads run them at once, and an entry should carry its token text so the key can be read without a second lookup. Output must not change, and every 32-bit id, including the extremes, must still resolve correctly.

Today `Converter` moves in a `std::unordered_map<std::int32_t, std::string>` and keeps it as `vocab_`. `find_token` rejects columns above the int32 maximum and then does a hash lookup. `Conversion` caches the result per column in an array of `std::atomic<const std::string*>`, using `&kNoToken` to mean "looked up, absent". In `to_json`, each `RepEntry` goes to `SharedKeyDicts::append` with lambdas, and the key lambda builds the text into a scratch `std::string` through `conversion.key(e, text)`. So every entry pays for a lookup and a copy of its token, and the first lookup of each column walks scattered map nodes.

I am replacing the map inside the converter with a compact `Vocabulary`. It has one `std::string` holding all texts, a `starts_` offset vector, and an open-addressing table of `(id, index)` slots. Ids are sorted first so that neighbouring columns' texts sit next to each other. The table size is `1 << bit_width(2 * n)`, which keeps it at most half full and gives short linear probes. Fibonacci hashing spreads sequential ids, and `index == kNone` marks an empty slot. `find` takes an `int64_t`, so a column beyond the int32 range simply returns `kNone`, taking over the check `find_token` did. With indices instead of pointers, the per-column cache becomes `std::atomic<std::uint32_t>`, where 0 means not yet looked up and otherwise the value is 1 + index. I still need to check how the lookup code stores and reads the "no token" case under that encoding.

I could have kept the map and only cached `std::string_view`s. But the map would still be a heap of nodes duplicated next to everything else, and the point is a layout that is cheap to share across threads. I also want `RepEntry` to point straight at its token, as `const char* token` plus `std::uint32_t token_size`, rather than carry a `string_view`, which keeps the entry small. That is why a text of 4 GiB or more becomes a `fault` at construction. On the `to_json` side, a small `RepKeys` adapter gives `SharedKeyDicts` the id, the value, the text as a prefix/base pair read through `base_key`, and `text_address` returning `e.token`. That avoids building a joined string per entry. `key_ids` and `key_id` move inline into the header because they run per entry.

Other pieces follow from this. `Converter` now takes `const Vocab&`. `duplicate_texts_` is computed over `vocabulary_.text(i)`. `vocab()` gives way to `vocabulary()`, and `find_token` and `kNoToken` go away. The test's `reference_row` used `conv.vocab()`, so it now takes the raw map directly, which also keeps the reference independent of the new structure. Other callers of `vocab()` or `find_token` probably exist and need a look.

The test must pin down that every id in a map is found with its exact text. The map should include `INT32_MIN`, `INT32_MAX`, `-1` with an empty text, `0`, and several thousand random ids. Random probes should be found exactly when the map contains them. `INT32_MAX + 1` as an int64 must give `kNone`, and an empty vocabulary, which has a single empty slot, must answer `kNone` without probing forever. The existing conversion-versus-plain-reference test covers the end-to-end output.